Loading a foreign image (BMP, BMT, SER, SIT, IMG, DAT and the other non-DTV readers) into a thermogram that already held a film lets parts of that film show through. The previous comment, version, frame count, frame interval, angles, camera values, frame record and projection flags survive. Formats that carry no temperature rule keep the previous file's scale and offset. The same file should give the same thermogram whatever was loaded before, with the default temperature rule where the format has none. Otherwise temperatures and metadata depend on what was opened earlier. A failed or short load must still change nothing.

Today the foreign-format tests accept that readers inherit state. The SER test expects the header's frame count to stay 7, which is probably what the test's preparation left there, and says outright that it is not the reader's. The SIT/IMG and companion-less DAT tests expect Offset 20.0 and Scale 0.002 to stay. So each reader overwrites only the fields its format carries: width, height, raw samples and aspect. Everything else in FHeader, FFrameRec, the comment and the flags is whatever the thermogram held. That makes a loaded image's temperatures and saved header depend on history. I want the readers to build on a reset header instead. The reader sources still need a look to see where each one fills the thermogram.

One option is to clear the stale fields in each reader one by one, but that list would drift as fields are added. Starting every accepted load from what ResetHeader produces is simpler and covers fields nobody thought of. For the expectations, I don't want to hardcode the reset scale and offset. A small helper that resets a fresh TDTV and returns its FHeader keeps the tests tied to ResetHeader itself. SER's frame count then becomes 1, the reset header's, because the format has no frame count of its own.

The important edge case is the existing guarantee that a short or missing file leaves the thermogram exactly as it was. The reset must happen only once the file has been accepted, not at the top of the reader. The existing test for that keeps running over every format, so any reader that resets too early will fail it. The DAT case still expects FAspect 2.0, "the display aspect stays", and FPixelAspect 0.5. Whatever the reset does, it must not disturb what that test pins for aspect. I'll keep those expectations as they are.

To test all readers uniformly, I'll lift the table of cases out of the short-file test into a shared function returning one whole file per format, with its loader. Both the short-file test and a new test can then iterate over it. The new test loads each file into a fresh TDTV. It then loads the same file into one that has been prepared and dirtied: comment text, HeaderSize 64, the reserved words, FieldMode, model, camera temperature, extents, FrameInterval, Elevation, a frame record with temperatures and a timestamp, and both FScanReconstructed and FAspectFromAngles set.

The comparison should be byte-exact rather than field by field, so a forgotten field cannot slip through. Comparing EncodeDtvHeader of both headers and EncodeFilmRecord of both frame records does that. It means including the dtv_format header in this test file. On top of that, the raw samples must match, the comment must be empty, and both projection flags must be false.

I'll rename the SIT/IMG test to say it takes the reset temperature rule, and add a note on the DAT expectation that without a companion it gets the reset rule. The reader changes themselves go in the thermogram loading code. I'll also check that any reader which reads a temperature rule from its file, such as DAT with a companion, still applies it after the reset rather than before.